The test sources are not laid out the way the project's formatter would write them. The multi-line `EXPECT_EQ` in the AddHours window test and a long streamed assertion in the write-command tests don't match that output. Bring them into line so formatting checks pass and future diffs carry no layout noise.

In `WindowReadsTheNamesOfTheSheetAsItIsWhenItAdds`, the `EXPECT_EQ` on `ws.prompter.texts()` breaks right after its first argument. The expected `QStringList` then sits on the following lines. The formatter probably wants the first argument kept on the call line and the list's elements aligned under its brace, so this spot differs from its output. The lock-failure test elsewhere has the opposite problem: its `EXPECT_TRUE(... contains(...)) << refused.err.toStdString()` runs past the column limit and needs the streamed message moved to a continuation line.

This is a layout-only cleanup. The message strings, the expected list order and the assertions themselves must stay exactly as they are. Rerunning the formatter over the whole test directory is preferable to hand-editing, since it will catch other drifted spots too. The check afterwards is that the formatter reports no differences and that both tests still pass unchanged, confirming behaviour is untouched.